This test file carries its own private copies of three small harness helpers. One slices a report's state-change codes from a given index onward. One builds a zeroed dispatch record with a given code. One sends a control request to the device's streaming dispatcher while holding the service's dispatch lock. Other client harness tests need the same things, and copy-pasted versions tend to drift, most of all the lock-and-dispatch sequence. The helpers should live in one shared place under the harness tests. This file should use that shared copy, and its assertions should keep behaving exactly as they do now.

Right now the file defines `codesSince`, `record` and `dispatch` itself. `codesSince` clamps `from` with `std::min` against `r.stateChanges.size()` and copies the tail. `record` memsets a `QN_Dispatch` to zero and sets `code`. `dispatch` tries `dispatchLock().lockMutex("test")`. If the lock fails it returns `kIOReturnCannotLock`. Otherwise it calls `h.device()->onDispatchStreaming(h.userClient(), &d)`, unlocks, and returns the result. None of this is specific to this file. The lock discipline is what mirrors how the client's Req 35 reaches the dispatcher, and it is the part most likely to go wrong if each test file keeps its own copy.

I'll move all three into a shared header under the tests harness directory, in a `hx::harness::rows` namespace. Here I'll pull them in with using-declarations, so the call sites stay untouched. I could instead make them members of `ClientHarness`. But they are test conveniences, not harness behaviour, and the driver-side harness shouldn't carry test-only row builders. `<cstring>` is now only needed for the memset, so it should move with `record`. `countOf` stays local because it's a plain vector count that nobody else needs yet. I still need to check that `<algorithm>` is still needed for `std::count` here; it probably is.

The shared versions must keep the exact semantics. `codesSince` must still clamp an out-of-range `from` to an empty result and not run past the end. `record` must still fully zero the struct. `dispatch` must still return the cannot-lock code without calling the device, and must always unlock after the call. The existing tests in this file, such as the resume-code checks, are the regression net. A small test of the shared helpers should cover `codesSince` with `from` past the end and the zeroed fields from `record`. Other test files that copied these helpers can switch over afterwards.